When a trade-in ends, whether by Finish or by being abandoned, the ID-photo page keeps things from that customer. It still holds the captured ID card images, its spinner and capture/upload state stay as they were, and an ID upload that is still in flight can come back later and move the flow to the next page. The next customer has to start from a clean page. A late reply from the previous trade-in must not change anything.

Today `UploadIdPhotoViewController` posts the ID-card body with `this` as the request context. A reply therefore lives as long as the page does, and the page survives from one trade-in to the next. The zero-fill and clear of `m_frontIdData`/`m_backIdData` happens only inside `uploadReplied` after a successful upload. If the operator ends the trade-in before that, the photos stay in memory. `m_uploading`, `m_captureRunning` and the spinner stay set as well. I'll tie the request to `tradeInContext()`, which the other pages are also moving to, so that ending the trade-in probably drops the pending reply rather than letting it call `uploadReplied` and post tab 7.

I'll pull the wipe out into `wipePhotos()`. It fills with '\0', clears the data, clears the panels and refreshes Next. The success path calls it before `postTab(7)`. A new `clearTradeIn()` stops spinning, resets both flags and wipes, and the container's end-of-trade-in path presumably calls it the way it does on the store and receipt pages. The test should take a customer as far as a captured front photo, call `endTradeIn()`, and check that `frontIdData()` is empty, that the page is back at ChooseStoreTab and that no late switch happens.